Rooms cannot carry scripted events today. A room should read the events file from its case folder when it loads. Its events should be cleared whenever the room is reset, and they should be saved under the room's name. This lets case content script per-room events the same way an investigation does.

Right now CRoomBase::Load sets up the room's data, items, ambient and texts, and it takes a CInvestigation pointer only so it can keep it. Reset restores the room's items, flags, alpha and the parked record, but a room has no events of its own. I want each room to own an events manager, m_events. When the room loads, the manager reads caseFolder plus CSpyEventsManager::kFile, but only when file_isExistOrPacked says that file exists, because most case folders probably have none. To own events, the room needs an owner of type CSpyEventsOwner and not the concrete investigation, so the parameter type changes here, in the header and in CRoomsManager as well.

Reset has to call ResetEvents(m_name) before the parked record is applied, so that a saved record can still override it. Keying only in Reset is not enough, though. A room loaded once for all cases may never be reset, and an empty key would not be saved. So AddRoom also sets the owner before Load and keys the manager right after it. The save system then has to treat these managers as children, and it parks a raw block for any listed room that is not loaded. Tests should pin down a save and load round trip of room events, a room whose case folder has no events file, and a room that is never reset still being saved under its name.